When a laptop wakes from sleep just before its network comes up, the scheduled update fires and immediately fails because no server answers. The user gets a failure report and then waits until the next day for fresh news. Instead, a scheduled update that finds no network should quietly try again at intervals until the network is up, and then pack as usual. If a manual update is started, it should end that wait. If the network never comes up within a limit, the update should give up, keep the previous package, and say why exactly once.

Today `OnScheduleTick` starts the scheduled update once in the set minute. A job that finds no network probably ends like any other failed job. The job-ended listener hears the failure text, and nothing tries again until the set minute comes round the next day. The job result already marks this case with `noNetwork`. So the controller can tell "no network" apart from other failures, but at present it does nothing with that mark. The user-visible cause is plain: one try at a fixed moment, made at the worst possible time after a resume.

I could make the job itself loop and sleep until the network answers. I'd rather not. That would keep a scheduled job running for up to the whole limit, which would block a manual job and slow down shutdown. The controller is already ticked regularly, so I drive the retry from the ticks instead.

When a scheduled job ends, `WaitsForNetwork` decides what happens next, and it keeps its state under `networkWaitMutex` on `steady_clock`:
- It records the first failed try and sets a retry time one interval later.
- A later tick, even outside the set minute, starts the update again once `NetworkRetryDue` says so, as long as the schedule stays on.
- While the wait goes on, the listener is told nothing.
- Once `TriesAgain` (now plus interval at most first try plus limit) turns false, the final text becomes `NetworkGaveUpText` and the listener hears it once.

The defaults are a 10-minute interval and a 2-hour limit. `FromEnvironment` reads `CORVANE_NETWORK_RETRY_MS` and `CORVANE_NETWORK_WAIT_MS`, so tests and the timer path can shorten them. Tests can also call `SetNetworkWaitPolicy` directly.

Edge cases:
- **Cancelled job or one that reached the network:** either resets the wait.
- **Manual job:** starting one calls `CancelNetworkWait`, so a pending retry does not fire behind the user's back.
- **Limit of 0:** this never waits. The give-up text replaces the final text only when time has actually passed since the first try. So with a zero limit, the job's own failure text should stand, but that still needs a check against how `JobEnded` builds it.
- **Message wording:** `DurationText` gives "1 second" or "2 hours". It only uses whole hours when the duration divides evenly, and otherwise falls back to minutes, seconds or milliseconds.

Beyond the controller, the header needs the policy struct, the text helpers and the new public calls. The command-line update run by the systemd timer should share the behaviour. It needs its own test: it tries again, prints "No network; trying again in …" on stderr, and ends with the give-up line, exit code 1 and the package untouched. Ctrl-C should end the wait at once with exit code 130.

The controller test should pin the whole story down in three parts:
- **Network comes up:** take a port from a `TestServer` that has gone away, tick at the set minute, then tick outside it until the retry starts. Check that the controller is waiting, that the listener heard nothing and that the package is untouched. Then bring a server up on the same port. Ticking again should start the retry, which fetches the feed once and packs it, and the listener should hear exactly one ending.
- **Manual job:** on a second, offline controller, a manual job should end the wait, and a tick after the interval should start nothing.
- **Giving up:** with a 60 ms limit, ticking until the controller is neither waiting nor running should leave exactly one more told ending, starting with "No network for ". These ticks probably use a different day so that the set minute counts afresh.